The hudlet code carries its own copies of helpers that the shared framework utilities already provide: PNG loading from the bundle, frameless window creation, image-view setting and flat text drawing. Drop these duplicates and use the shared utilities, so the hudlet stays consistent with the rest of the framework and has less code to maintain.

Today HudletSupport defines LoadBundlePNG, which finds a PNG resource in a bundle and decodes it through a CGDataProvider, and CreateFramelessWindow. The close widget in this file calls LoadBundlePNG for "closebox" and "closebox_pressed" with FeedbackBundle(). I am removing both helpers from HudletSupport. Every caller moves to LoadPNGImage from IconUtils, and window creation moves to qvx::CreateOverlayWindow. The shared loader takes the same name and bundle arguments, so here the only changes are the call sites and an IconUtils include.

Some shared code loads its own pictures, the pop-up arrows among them, and it needs to know the current bundle. So FeedbackBundle should register the bundle's path through qvx::SetBundle once it finds the bundle. Other files change with this one: the levercast graphic and the HudletMac image loads switch to LoadPNGImage, SetZephrinNavState uses SetImageViewImage, and the flat:: text calls use the shared DrawTextBox and TrackFlatPopupMenu. A test should check that the close box images still load and that a missing resource still gives a null image. I also need to confirm that LoadPNGImage returns an owned reference the way LoadBundlePNG did, so mImage keeps the same ownership.